The proxy's upstream client is moving off libcurl to its own HTTP/1.1 client, and the forwarding tests must follow. Two behaviours also need pinning. First, when a harness sends "Expect: 100-continue", the proxy should answer that itself. It should pass the whole body upstream without the header, and neither side should stall waiting for a go-ahead. Second, a first-attempt 401 should not be buffered whole just to look for "invalid_credential". Only its start should be searched. A long 401 whose marker lies beyond that start must stream through unchanged, with its headers.

Today the forward tests build the upstream client by constructing it directly on the test io context's executor, with a lambda that configures each curl handle from the API client. The new client is made through a factory that takes an options struct (the API client, and in the real proxy the environment's proxies). It returns a result, because building the process-wide TLS context and its roots can fail. So the fixture has to fill the options with state->api_client and take the value of that result. The proxy does the same before binding its listener. Since a failed make there is an error and not a crash, unwrapping with value() is fine in a test.

On a first-attempt 401, the forwarding code currently reads the entire body with read_whole, treating a read error as an empty body, and then searches it. A huge 401 body therefore sits in memory in full before anything is decided. The replacement reads at least 64 KiB of the start (the whole body if shorter), records whether that start is the whole body, and reports nothing when the body breaks off. If the marker is not in that start, the start is handed on and the rest keeps streaming from the transfer. The body types now hand out string views and remember what they have already given, instead of swapping their buffers empty.

The test for this runs two cases through a fresh start() each: 200 KiB of filler followed by the marker, and the marker at the front followed by 200 KiB of spaces. In both, the fake API sees exactly one request and the harness gets 401. In the late case, nothing is retried: the body must arrive byte for byte and the X-Reason header must come through as a single value. In the early case a retry is forced, and because the credential job then meets NotPaired, the answer carries "kiv couldn't get today's credential". That is also why there is still only one upstream request.

For Expect, the new client writes exactly the headers it is given, so the proxy has to answer the harness's 100-continue itself and drop the header before forwarding. The test sends 4096 bytes with the header. It checks for status 200, one upstream request with no expect value, an identical body, and a total time under 900 ms. The time bound is what catches either end waiting for a continue that never comes.